The calculation workers (the single-job one and the long-lived loop) hand their finished record back to the user-interface thread through a custom posted event. The frame pairing hands over grabbed frames the same way. Each needs its own event class, an event number registered in Qt's user range and an overridden event() that filters on that number. Every new hand-over repeats this plumbing, and the numbers are one more thing to keep apart. I want these hand-overs to be plain queued calls to the receiver's thread. Ownership, delivery order and the freeing of undelivered records and frames must stay as they are.

Today the worker in CCalcThread::Run, and the loop in CCalcLoop::Loop, end by posting a CalcResultEvent to the object. That event owns the std::unique_ptr<CalcThreadData> until the receiver calls Take(). Each class overrides event(), checks the type against CCalcThread::kResultEventType and passes anything else to QObject::event. For the result type, CCalcThread's override joins the worker, clears m_busy, calls the handler, and emits Finished only if a QPointer shows the object still exists. The event type comes from QEvent::registerEventType with a hint at QEvent::User + 0x7600. FramePairing has its own FrameEvent and kFrameEventType. The mechanism works, but it is boilerplate that serves only to move one owned object across threads.

I will replace the post with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The lambda runs on the object's thread and calls a private member that takes the record by value. That member holds what the result branch of event() held. The object itself is the context, so capturing `this` is fine: if the object is destroyed before the call runs, Qt drops the call, and the lambda and its captures are destroyed with it. That keeps the old promise that an undelivered record is freed with its carrier. Ownership, delivery order and the freeing of undelivered items stay as they are.

The catch is that a lambda capturing a unique_ptr is move-only. The queued-call machinery probably wants a copyable callable, so I won't capture the record directly. A small helper, Carried, wraps it in std::shared_ptr<std::unique_ptr<CalcThreadData>>. The lambda moves the inner pointer out when it runs. If it never runs, the shared holder frees the record. FramePairing::PostFrame gets the same treatment with a shared FrameHandle and the stamp captured by value. Keeping the custom events but sharing one event class would still leave the registered numbers and the event() filters, so it buys little. A signal with a queued connection would need the record type registered as a metatype, and moving ownership through a signal argument is awkward.

The rest of the handling stays the same. The worker joins in the taken-result path, the QPointer guard still protects the Finished emission when the handler deletes the object, and CCalcLoop still just clears m_busy and hands the record on. The headers lose kResultEventType, kFrameEventType and the event() overrides, gain the private taking functions, and their comments should say "queued call" instead of "posted event". Anything else that still refers to those constants needs a look.

Tests should pin down several things. The record arrives on the receiver's thread and IsBusy turns false. Finished follows the handler but is not emitted when the handler deletes the object. Destroying a CCalcLoop with a result not yet delivered frees that record, which a counting deleter or destructor in the test data can show. Frames posted to FramePairing reach OnFrame in the order they were posted, with their stamps.